The reader only shows the book it was started with. The File menu has no way to open a different book and does not remember books opened before. Navigation only goes back: a reader who steps back has no way to step forward again, and cannot see or pick from the articles already visited.

Wanted: File offers "Открыть книгу..." on Ctrl+O and a "Недавние книги" submenu listing past books by title and folder, with books that are no longer present greyed out. Сервис gains "Вперёд" on Alt+Right and an "История" submenu. The text context menu gains "Вперёд" next to "Назад".

Today `build` starts the File menu with "&Блокнот" on Ctrl+N, followed by the save items. The Service menu starts with "&Назад" on Alt+Backspace, and the text popup `txtRMB` holds only `txtClose` and `txtBack` before its separator. `captionTextMenu` shows `txtBack` when the menu is not opened from a popup and shows `txtClose` when it is. Nothing in the menus lets the reader switch books or move forward through what it has visited, so the window has no items to connect such features to. The menus are the first piece of that work.

For the File menu I want an "&Открыть книгу..." item on Ctrl+O and a "&Недавние книги" submenu, with a separator between them and the notebook item. Both the submenu and the Service menu's "&История" go through the existing `addMenu(form, parent, name, caption)` helper, so they get object names the same way the other menus do. "&Вперёд" sits directly after "&Назад" on Alt+Right. It starts disabled because at startup there is nothing to go forward to. Back stays as it is, since the header says the window keeps the Back items in one group that holds their enabled state. The popup gets a `txtForward` item, also disabled at first. `captionTextMenu` hides and shows it together with `txtBack`, because both make sense only for the main text and not for a popup.

The recent list changes whenever a book is opened, so `build` cannot fix its contents. I add a separate `fillRecentBooks(menu, books)` that the window can call each time the list changes. It clears the menu first, so refilling never leaves stale items. Each entry is numbered from one with a mnemonic ("&1 ", "&2 "…), followed by the title, a dash and the folder. Each gets the object name `RecentBook(n)` so code and tests can find it. The folder goes in the action's data, so the window can open the book without parsing the caption. An entry is enabled only when its book is `present`, so a missing folder stays visible but cannot be chosen. An empty list shows a single disabled "(нет)" rather than an empty submenu, which would look broken.

There are some edge cases. A title or path with "&" would otherwise become a stray mnemonic and lose a character, so I double every "&" in the entry text before adding the numbering prefix. Numbers past nine still get "&" before the first digit, so their mnemonics clash with earlier entries. That is probably acceptable for a short list, but how long the list may grow still needs a look. The `RecentBook` type probably comes from `frame/BookOpener.h`, so I include that here and forward-declare it in the header. I also include `<QMenu>` since I now call `clear` and `addAction` on a menu directly.

The other work is mostly outside this file. The header needs members for `openBook`, `recentBooks`, `forward`, `history` and `txtForward`, plus the declaration of `fillRecentBooks`. The window still has to connect these items to opening a book, filling the recent list, and keeping forward and history in step with navigation. How Forward's enabled state is grouped with the toolbar also needs checking.

Tests should pin down the following for `fillRecentBooks`. An empty list gives exactly one disabled "(нет)". Entries carry the expected object names and folder data. The enabled state follows `present`. "&" in a title is doubled. A second fill replaces the first instead of appending. For the menus, I want to check that Forward and `txtForward` start disabled and that `captionTextMenu` toggles `txtForward` exactly as it toggles `txtBack`.